Scanning received data for two-byte message delimiters is slower than it needs to be. The general substring search is used even though the first delimiter byte rarely appears in the texts. Two-byte searches through the buffer should be faster and return the same positions as before.

Today ByteBuffer::find rejects an empty pattern, a start at or past m_size, or too little room left. Otherwise it calls memmem over the rest of the buffer. The delimiters it is asked about are two bytes long, and their first byte is rare in the message texts. So memchr on that first byte, then a check of the next byte, should do far less work than the general memmem path. I keep memmem for every other pattern length rather than writing a general first-byte scan, since only the two-byte case is hot.

The pair search needs careful bounds. memchr must search only up to end - from - 1 bytes, so a first byte found in the last position is never followed by a read past the end. When the second byte does not match, the search starts again one past the hit, which still catches an overlapping pair such as first, first, second. A search that starts exactly one byte short of the end is already turned away by the existing size check.

I am declaring the helper in the header so it can be tested directly. Tests should cover a pair at the very end, a lone first byte as the final byte, a mismatch followed by an overlapping match, and the same results as memmem for the delimiters the network code uses.